The header comment of the MQTT publisher says the library's network thread writes messages. That does not match how publishing works, and readers use this comment to judge whether a bus thread can block. The comment should describe the actual write path.

The comment says a reading is "handed to the library" from the bus's thread and that "the library's network thread does the writing." That suggests the bus thread only queues the message. In fact, the library writes the message at once, on the calling thread, to a non-blocking socket. Whatever the socket does not take is left for the connection's own loop to send. The promise that a bus thread never waits for the network still holds, but only because the socket is non-blocking, not because another thread does the writing. I want the comment to say exactly that, so nobody later reasons about thread ownership of the socket from a false picture.

The parts about the sender thread, reconnect backoff and ordering after a reconnection stay as they are. Those parts I leave word for word. This is a comment-only change, so no test pins it. If there is a test around publishing, it could check that a publish from a bus thread returns promptly when the socket's buffer is full. The places in the code that rely on non-blocking writes probably still deserve a look.